The editor lists the 40 macro books only as "ブック1" to "ブック40". It ignores the book names the game keeps in its title files. Users want to see and rename books in the editor, and to have those names saved with the macros. If a title file is damaged, users should be told once, and that file should be left untouched.

Today the main window keeps only macroBooks for the open folder, plus macroFilesOnDisk_ for what was read. The book chooser knows nothing about names. I am adding a BookTitles member next to macroBooks. It holds the edited names and also what each title file held when it was read or saved, the same way the macro files keep a copy of their disk state. That lets the save plan leave a title file alone when it hasn't changed.

FileOpen_Click reads the titles before it commits the folder, and ShowUnknownTitleFiles reports each file that has the wrong size, the wrong digest or cannot be read. The books covered by that file then get no names shown or saved.

BookHasFiles lets the chooser grey out books that have no macro files. That check belongs in the window, because macroFilesOnDisk_ lives there.

Saving to a different folder has to read that folder's title files too. Undo history also needs to cover title edits.

Tests should check the unknown-file message, that a bad title file is never overwritten, and that undoing a rename works.